With the sound running through ALSA, an effect reaches the speakers noticeably late after the game asks for it. The mixing thread keeps the driver's buffer full, so latency is set by the driver's default buffer. Effects should start sooner, and the mixing thread should still wake rarely enough that it costs little on a still screen. A player who sets the ALSA buffer in the [sound] section of their settings file should keep exactly that setting. The file must never be rewritten by the game. Other sound drivers should behave as they do now.

Today audioInit brackets install_sound between platformSoundMixingBegin and platformSoundMixingEnd. The end call derives the mixer thread's wake period from the driver's buffer_size and the mixer frequency. Nothing tells the thread how many periods the device buffer holds. Nothing picks the ALSA buffer either, so the driver uses its own count, which I take to be 5, with whatever period it defaults to. Since the thread keeps that buffer topped up, the delay before an effect's first frame is roughly the whole buffer. I want to ask for 9 periods of 512 frames. At 44100 Hz that is about 104 ms, with at least 7 periods queued. Much shorter periods would mean more wakes than an idle screen should pay for.

The obvious route is set_config_string on alsa_fragsize and alsa_numfrags before install_sound. That would probably end up saved into the player's file, and it would clobber their own values. Instead I hook the [sound] section with hook_config_section only while the drivers start. The hook reads the real value with itself unhooked, so get_config_string does not recurse. It returns our defaults only when neither buffer key is set in the files. If only one key is set, both keys stay the player's, and the unset one falls back to the driver's default, so I never mix their period with my count. Nothing is written, and the hook is removed right after startup.

platformSoundMixingEnd now has to take the period count. While the hook is still on, I read alsa_numfrags when digi_driver is ALSA, falling back to the driver's own 5, and pass 0 for any other driver. The platform side stores that count and restarts its pacing whenever the period or the count changes. It also rounds the period to the nearest microsecond. It asks for a short time slice so wakes come on time on a busy core. The DIGI_ALSA guard keeps builds without ALSA compiling.

The test should write a settings file and run the real audio stage under Xvfb. It should read the driver's period from the child's log: 512 frames with no [sound] buffer keys, and the player's period when the file sets one. It must also check that the file's bytes are unchanged afterwards, and that the recording is still not silence.